The DIALER command and the dialer-on-startup option only say they are not available in this version. Users want the phone book screen to open at start-up when configured, and on DIALER. The book should be kept in step with shell escapes and saved on exit.

In KrtermMain, after the terminal window is sized with ConWindow, the code goes straight to setting up macros. Nothing loads a phone book there, so a configured DialerOnStartup has nothing to open. I want the session-level phone book code to register its hooks and open the book right at that point. That is after the window exists, so the screen can draw. It is also before MacroSetCommandRunner and the key setup, so a user who gives up in the book ends there, before macros are loaded. I put the calls here rather than inside RunCommand's DIALER path because start-up needs the book open whether or not DIALER is ever run.

Other places need to change with it. ShellEscape releases the book before running the shell and reopens it afterwards. ExitProgram releases it. DIALER leaves NotInThisVersion and runs the dialer. The tests should check several things. At start-up the dialer shows "xFer entry info". ESC returns to the terminal. A book file of 43920 bytes is created.